In server mode, saving the evaluation questionnaire is not one change on the server. The answers and the drill's total go through different paths, so another user's save made while the questionnaire is open is silently overwritten, and if another user deletes the drill meanwhile, its answers can still be written with no drill behind them. Saving should act like any other cell edit: it is checked against what the questionnaire opened with, and a conflict is shown and kept when the user answers No. A drill deleted meanwhile gets no answers, and the user is told, naming the ship.

Today the main window connects the panel's `saved` signal to `takeQuestionnaireTotal`, which only stores the total through `m_drills->storeValue(*m_evaluating, total)`. The answers themselves are written elsewhere, probably by the panel directly, and the panel reports a lost connection on its own through `connectionLost`. So the answers and the total are two writes. Only the total passes through the grid editor's conflict handling, and nothing checks that the drill still exists before answer rows are written.

I want the questionnaire to hand its answers and total back as one request, which the main window turns into a single `DrillChange` for the evaluated cell. That change carries both the value and the answers, and the grid editor stores it. The alternative would be teaching the panel its own conflict and deletion checks. That would duplicate what `storeEdit` already does through `settleConflict`, `tellBusy` and the connection-lost path. Going through the editor also gives the questionnaire the same question text and wording as a typed edit. The panel should close only when the store is not `Refused`, so that answers survive a refused store and can be saved again.

A drill deleted meanwhile needs a new write outcome that the editor reports, not an error code. `fieldNameOf` has to work from any change. The name used in the waiting and gone messages is captured when the edit begins, because by the time it is stored the record may be gone. `storeValue` then takes the whole change, answers included, not a change plus a separate value. In the same spirit, when `reread` finds the edit's row deleted, the frame should stay where the row was and the user should be told.

The tests in this file need to pin down both branches with one data-driven case. I open Bravo's CompEval1 questionnaire and answer all ten questions. Meanwhile the server either gets another user's evaluation (Ev15 set to 1 and CompEval1 set to '100') or has the drill and its evaluation deleted. Then I confirm. In both cases the panel closes and exactly one message appears naming Bravo. After No, the drill should still have ten answer rows, all with the other user's Ev15 = 1 and Ev11 = 0, with no extra rows, and CompEval1 stays '100'. After deletion, the drill should have zero Evaluation rows, which shows nothing orphaned was inserted.

The other conflict tests should also check that the question does not put Yes first. If overwriting is the default choice, a stray Enter destroys another user's work. I am adding that check to the existing two-user conflict test here as well.